The learning and storage tests have grown repetitive. Several cases check the same behaviour twice. Expected results are built in loops where a plain list would read better. Structs are compared field by field, so a newly added field can slip through unchecked. The tests should be trimmed so that each case pins down one distinct behaviour, and the expected values should be stated directly. Then the suite is quicker to read and any unchecked difference shows up as a failure.

In the today's-review tests, the limit table has a case asking for 9 words. The test has exactly nine due words, so that case yields the same list as the case asking for 20 and adds nothing. The at-most-twenty test builds its expected keys in a loop and then also asserts CountDue, and the daylight-saving test asserts CountDue alongside the selection. These tests are about which words come back and in what order, so I'll drop the CountDue assertions here. Whether CountDue still needs coverage elsewhere is something I still need to check. I'll write the twenty expected keys, 99 down to 80, as a literal so the order is visible at a glance, and pass a temporary FsrsModel.

The same tidying applies to the progress and store helpers. They copy the actual value, check stability and difficulty within a millionth, and overwrite the memory with the expected one. Then they compare the whole WordProgress or StoredWord with EXPECT_EQ, so every other field is compared exactly and any new field is covered automatically. This relies on those types having equality, which I need to confirm. The progress cases fold a lone copy, the first recall and "copies before the first recall" into one case, and drop the "nothing yet", easy and long-chain cases. The tests should still pin the 20-word cap, least-likely-recalled-first ordering, mistakes-book placement, and the 4 a.m. boundary across a DST change.